When writing a module, the bus-load confirmation question currently appears while the transfer is already underway, behind the progress bar and Cancel button. The question should be asked and answered before any transfer begins. Declining it should leave the write cleanly not done, without starting a transfer.

Today TransferData disables polling, sets lastWasWrite, opens a CTransferScope and calls device.WriteModule() inside it. The bus-load question probably lives inside WriteModule, so it shows up once the transfer scope, with its progress bar and Cancel, is already active. To fix that, I ask device.BusLoadNeedsConfirmation() and device.ConfirmBusLoad() before disabling polling or opening the scope. I then pass a BusLoadQuestion::Answered argument to WriteModule so it does not ask again. I prefer this to having WriteModule drop its own prompt, because other callers of WriteModule probably still rely on it asking. I still need to check those callers and add the new parameter to CZelDevice.

If the user declines, I record a new writeDeclined flag in the status, set lastWasWrite to true, set dataState to 0, call m_status.Update() and return. Polling stays enabled, and no transfer or undo entry is made. Reads must never ask the question. A test should pin down three things. A declined write opens no transfer scope and leaves writeDeclined set. An accepted write asks exactly once. A read never prompts.